Every modal message box in the frame code builds the same QMessageBox by hand: the application title, the active window as parent, an object name, plain-text format, then exec(). These copies can drift apart, and a new box could easily forget plain text. I want them to share one routine so all message boxes behave the same way.

In TTrvApplication::reportEventException I build a critical QMessageBox myself, with Title(), the assembled text, Ok, and activeWindow() as parent. I name it "EventErrorDialog", force Qt::PlainText and exec it. TBSUIVisual::ShowError, AskYesNo and ShowMessageBox in the form code repeat the same steps, differing only in icon, buttons and object name. So I am moving these calls to a shared ExecMessageBox in frame/messagebox.h. It takes the icon, text, buttons and object name and returns the exec result. AskYesNo and ShowMessageBox compare that result to Yes or Cancel.

The object names have to stay the same, because tests probably find the dialogs by those names. Plain text has to remain the only format inside the helper, since file names and quoted text must never be read as markup. I still need to check that the helper's parent matches activeWindow() here as well as QApplication::activeWindow() in the other files. A test should pin down the object name, the plain-text format, the icon, and the return value for each caller. For reportEventException, g_showingErrorDialog must still be reset after the box closes.